In the new session sheet, picking a different session mode makes the card highlight (fill tint, outline colour and width) jump instantly. It should move smoothly between cards. When someone clicks back and forth quickly, the highlight must still settle on whichever card they chose last. Stale or half-finished states must never be left behind.

Today ModeCard::setSelected sets the fill to the accent colour at 0.1 alpha or to the surfacePrimary colour, and sets the outline to the accent colour at width 2 or to borderSubtle at width 1, all in one step. I want a 0.15 s ease-in-out transition instead, driven by a QVariantAnimation that runs t from 0 to 1. Each step blends fill and outline colour channel by channel and interpolates the outline width. This needs the Easing utility and QVariantAnimation headers. The fade applies only when the selection actually changes and the card is visible. Otherwise I apply the end state directly, so initial setup and hidden sheets skip the animation.

The tricky case is a new selection arriving while a fade is still running. I keep the current fade in m_fade and stop it first, which deletes it because it runs with DeleteWhenStopped. Probably m_fade needs to be a guarded pointer so it is not left dangling. The new fade then starts from the fill and outline the card shows right now, not from the old target. The finished handler snaps to the exact target values.

The test clicks group, then solo, waits briefly, then clicks group again. After about 300 ms, group must have the green fill at 0.1 alpha and outline width 2, and solo must be back to surfacePrimary with width 1.